The survey data reader and the .bnp reader accept values a survey file never holds. A negative mesh spacing is read without complaint, and so is a comment, room name or note text longer than a text box can hold, which the page would then have to wrap. Such files should be refused with a message that names the offending line, as other malformed input already is. Files that exist in practice must still open. That includes a .bnp survey saved before any spacing was entered, which stores 000, and spacings past three digits, which the input window accepts.

Both readers probably take the mesh spacing as whatever number is on its line and copy text lines into the record at any length. A negative spacing or a huge comment therefore gets into the record and only causes trouble later, far from the file, with no hint of which line is to blame. The reading step is where the line number is still known, so the refusal belongs there. It should use the same message style the readers already use for other malformed input.

For the spacing I want a range check of 0 to 99999, not a stricter one. Zero and an empty line have to keep reading, because old .bnp surveys hold 000. Values of four or five digits, such as 1000, have to read too, because the input window takes them. A spacing of zero that cannot be drawn is a separate problem. The batch renderer already refuses it when rendering, with its own message, and the reader should not take that over. A negative value like -50 on the fourth line should fail with "4 行目の数「-50」が 0～99999 の範囲にありません。".

For texts, the longest length should live in one shared place, SurveyLimits::LongestText. The readers and any editing widgets can then agree on it instead of each writing 32767 by hand. The check must apply to every text line in both readers: the comment on the first line, the room name on the seventh line of a survey data file, and the comment and note text of a .bnp file. The message should read "N 行目の文字列が長すぎます (32767 文字まで)。". The edge has to be exact: a text of exactly the longest length reads, and one more character is refused.

The test should be one table-driven case in the malformed-file tests. It starts from the valid survey data and .bnp line lists, replaces a single line, reads the result with the matching reader, and compares the error text, where an empty error means the file reads. The cases are a negative spacing, zero, empty, four digits, the longest comment, that comment one character longer, a long room name, and long .bnp comment and note lines. The test file needs the limits header so it can build the longest text.